Sources sit under subdirectories such as core/db, table, exchange and book/model, but their includes still use bare filenames. These only resolve because of broad include paths and can pick up the wrong header. Includes should name each header by its path from the source root, so the build works with a single include root.

Right now this file includes its own header and its neighbours by bare name: "CellByCellFill.h", "CellRequest.h", "DbError.h", "TdmMSSQL.h", and "model/Workbook.h" as a partial path. The headers actually live in different subtrees. The Db* headers and TdmMSSQL are in core/db, FundCell and CellRequest are in exchange, IdentModel is in table, and Workbook is in book/model. Bare names only work when every one of those directories is on the include path. That hides where a dependency comes from, and it risks clashes when two directories hold headers with the same name.

I'll spell every include as its full path from the source root. The other option, adding yet more include directories, only keeps the ambiguity. The same rewrite has to go through every sibling translation unit that includes these headers, since they share the same bare-name habit, and the build configuration probably needs to shrink to one root. Nothing in the using directive or the logic changes. The real test is a clean build with only the root on the include path.